When a call is entered by hand (or recorded late) for a connection, the program accepts it even if it overlaps in time with a call already in that connection's call file. One line can only carry one call at a time, so an overlap means a mistyped or duplicate entry, and accepting it inflates the totals and the cost. Such a call should be refused with a clear message that names the clashing call's date, start and end, and nothing should change. A call that starts exactly when another ends, or one on a different connection, must still be accepted.

RegistraLlamada takes a connection, a start, a duration in seconds and a mode, then writes the call and updates the totals. As far as I can tell, it does not look at the times of calls already recorded, so two entries for the same stretch of time both count. The registry keeps totals but not individual call times, so the only place to check against is the connection's call file, ctx.ConexionActual.FicheroLog. I will read its lines with the existing line reader, turn each one into a call with a start and an end, and look for one that shares a second with the new call's start-to-end span. If the connection has no call file, there is nothing to check. If the file cannot be read, I will not report it here, because writing to it will report the problem anyway.

The interval has to be half-open. A call from 03:15:00 lasting 62 minutes occupies up to, but not including, 04:17:00. A call starting at 04:16:59 overlaps it, while one starting at 04:17:00 does not. Likewise, a one-minute call at 03:14 ends at 03:15:00 and is fine. The check must run before anything touches the registry or the file, so a refused call leaves both unchanged. The error text follows the existing Spanish messages: "la llamada coincide en el tiempo con otra de Internet ya anotada, del 14/01/1998 de 03:15:00 a 04:17:00". The source also needs the record headers for reading call files.

The test records one call and exports the registry. It then tries four overlapping shapes: inside the call, across its start, around it, and on its last second. Each must fail with that exact message. Afterwards the export must be the same and the file must still have 10 lines. Finally, calls touching each end must succeed, and so must a call on "Amiga" at an overlapping time, because each connection has its own line.